Record decoding rejects malformed records with three fixed messages: the value is not a record, an array form has the wrong number of elements, or an object lacks a required field. Those texts suit the current formats. The SQL catalog words its errors differently, including where they point, and cannot change them today. I want a caller to be able to supply its own shape-error messages, positions included. The record-matching rules must stay the same, and every existing caller must get exactly the messages and positions it gets now.

Today `decode_record` hard-codes all three shape errors. A non-object, non-array value gets `json_invalid_type` with "struct " plus the shape name. An array shorter than `shape.required` gets "invalid length N, expected struct X with K elements" at `v.end()`. An array longer than the key count gets "trailing characters" at the first extra element. A required, non-omittable key missing from an object gets "missing field `key`" at `json_position_before(v.end())`. None of these can be overridden, so the catalog can't reuse the decoder and keep its own wording.

I could copy `decode_record` into the catalog, but then the required, omittable and duplicate-key rules would be duplicated and could drift apart. I could instead rewrite the returned statuses by matching strings, which is fragile. Better to pass the wording in. I'll make it a small struct of plain function pointers. The wording needs no state, and the default set can then be a `constexpr` in an anonymous namespace. The old signature becomes an overload that passes that default. Each hook builds the whole `Status`, position included, because the catalog's positions may differ too.

I'll fold the too-short and too-long array cases into one `wrong_length` hook that receives the whole value, so a format can word them the same or differently. The default then has to split them again. It checks `elements.size() > shape.keys.size()` first and returns "trailing characters" at `elements[shape.keys.size()]`. Otherwise it returns the invalid-length text at `v.end()`. That matches the current behaviour. `missing_field` gets the object itself, not the shape, so the hook can work out the position before the closing brace. The header should document when each hook is called. The catalog's call sites still need a look, since they are the ones to use the new overload.

Tests should pin down that the existing messages and positions stay the same for these cases:
- a too-short array, including one between `required` and the key count, which must not error;
- a too-long array;
- a scalar;
- a missing field, where an omittable key must not trigger the hook.

They should also check that a custom wording is called with the right value and key, and never on valid input.